Pressing 分析 in the data window runs the whole analysis, and then the precision check of the results, on the window's own thread. On a large study the window freezes until both finish. There is no progress shown and no way to stop. The analysis should run without blocking the window. After a short delay it should show progress with a 中止 button. Stopping should leave the data and any results window exactly as they were. Pressing 分析 again while one is already running should do nothing.

Right now Analyse commits the grid edit and writes the selected level back. It then calls anova::Analyse on DesignFromStudy(store_, decimalSeparator_) inside ShowingBadScore, and after that calls anova::CheckStudyResultsFile. All of this runs on the GUI thread. Both steps scale with the study, so the event loop stalls for the whole computation. The CSV dialog and the levels window are getting the same treatment through widgets::ComputeOffThread. I want the data window to use that shared helper rather than invent its own threading. It takes the parent, a label, the progress delay (progressAfterMs_), and an object name for the progress dialog, and it probably returns an empty optional when the user presses 中止.

The worker must not touch store_ while the window stays live. So I capture a copy of the study and the separator, and I run both the analysis and the precision check in the worker. They come back together as a pair, so the GUI thread does no heavy work afterwards. A bad score thrown inside the worker should probably still come back out of ComputeOffThread into ShowingBadScore, and the existing catch should still mark the results out of date as AnalysisStopped. That needs a check against the helper. On 中止 I return before touching results_, so no window is created and no stale mark is set. The edit commit and write-back still happen first, on the GUI thread, so the copy includes what is being typed. A re-entrant press is guarded by OffThreadRunning at the very top.

Tests should cover these cases. A normal run shows the same results as before. A 中止 leaves results_ unchanged. A bad score still marks the results stopped. A second press during a run is ignored. The 分析しています… progress appears only after the delay.